If the line edit attached to the check-digit validator is deleted while it has focus and holds an invalid number, its focus still leaves during destruction. That late exit must not be checked, must not beep or call OnError, and the validator must forget the edit.

The validator keeps its associate as a QPointer<QLineEdit>. An edit being destroyed still sends events, such as its focus leaving, through the validator's event filter. By that point it is no longer a QLineEdit, only a QObject/QWidget on the way out. A typed QLineEdit pointer is the wrong thing to hold for an object in that state, and the exit check could run against a half-torn-down edit. The existing test covers a destroyed edit that is not focused. Nothing yet covers the focused case.

I'll hold the associate as a QPointer<QObject>. Associate() will then return qobject_cast<QLineEdit*> of it, so it yields null once the object is no longer a QLineEdit. The filter path probably goes through the same lookup, so a mid-destruction edit fails the check and its exit is ignored. The filter code still needs a look to confirm that. The test focuses an edit holding "123", installs a counting OnError, deletes the edit, and processes events. It then expects zero reports, zero beeps, and a null Associate().